Opening a disk file and later asking for its identity make more system calls than needed. The open already learns the file's device and inode, yet the identity query asks the kernel again. Opening should cost fewer calls, because every extra call adds up across many opens.

Today the open path fstats the descriptor to check that it names a regular file. It then reads the status flags with F_GETFL only to clear O_NONBLOCK through F_SETFL. Later, DiskFileImpl::GetIdentity fstats the same descriptor again for st_dev and st_ino. A descriptor keeps naming the same file, so the values from the open stay valid. I will pass them into the DiskFileImpl constructor and keep them as const members, and GetIdentity becomes a plain read. Every other caller of that constructor still needs a look and must pass the two values.

For the flags, F_SETFL can only change a few of them, such as O_APPEND and O_NONBLOCK. If O_NONBLOCK is the only one of those this open sets, setting 0 clears it and the F_GETFL read can go. I still have to confirm that no path opens with O_APPEND or a similar flag, or this would silently drop it. A test should check that GetIdentity matches a stat of the path, and that the file behaves as blocking after the open.